The case-blind path lookup misses files that another program creates in a directory we also write to. When we create or delete an entry, the directory's cached name index takes the directory's new change stamp as its own, even if the directory had changed behind our back first, so a foreign name can go unfound for good. Lookups must see such names whatever their case. The index also keeps every entry's full name, which costs a lot in volume directories holding one entry per object. It should be small and still answer "not there" without listing.

Today FindNoCase keeps a NameIndex per directory that maps each entry's lower-case name to its real spelling. The index is reused while the directory's DirStamp is unchanged and either the stamp is older than the build time by more than kStampStepNs or the index is marked noted. NoteNewEntry and NoteRemovedEntry both go through NoteEntry. That function reads the directory's stamp after our change, adds or drops the name, stores the new stamp, and sets noted.

The flaw is in taking that stamp. Suppose another program adds Theirs.TXT after the index was built and before we create or delete something there. The stamp we read afterwards covers both changes. NoteEntry records it as the index's own and marks the index trusted, but the index never got the foreign name. From then on FindNoCase trusts an index that lacks Theirs.TXT, so a differently cased lookup fails. I want to read the stamp before our change as well, in BeginEntryChange, and apply the change in EndEntryChange only when the index's stored stamp still equals that earlier stamp. If the stamps differ, or either read failed, I drop the index so the next lookup lists the directory again. That means every call site becomes a Begin/End pair. MakeDirectory needs it around MakeDir. In the other file, Open needs it around the delete-first DeleteUnlessOpen and around OpenFile when creating, and Delete needs it around DeleteUnlessOpen. End is called only after the change succeeded. DirStamp and TEntryChange move into the shared header so those callers can hold the state between the two calls.

For memory, I store only a 64-bit FNV-1a hash of each ASCII-lowercased name in an unordered_multiset rather than whole strings. The useful answer, a miss, comes straight from the hashes, because a hash that is absent means no name matches. A hit can't give the spelling, so FindNoCase then lists the directory and scans for an entry of the same length whose LowerText equals the lowered name. The same listing also rebuilds an index that is missing or untrusted, so that path lists only once. A hash collision costs only one needless listing and then returns false, so correctness does not rest on the hash. Hits now always list, which costs more per found name. I accept that, because the directories that matter are large and the index mostly has to rule names out fast.

The set must be a multiset. Two different names can share a hash, and removing one of them must not hide the other, so removal erases a single instance that find returns, and does nothing if the hash is absent. Creating a name that already has an entry just adds another instance. That is harmless, since the set only answers whether a hash is there.

The kMaxIndexes cap, the clearing when it is reached, and the Trusted rule itself all stay as they are. When building, I reserve the set to the listing's size. When the stamp read fails at the start of FindNoCase, it still returns false.

The test should repeat the foreign-write sequence. First we create E:\Mix\Ours.txt through Open with delete-first, and a lookup in another case finds it. Then another writer adds Mix/Theirs.TXT directly on the host. Then we run our own delete-and-create of Ours.txt again and check that both Ours and the foreign name resolve from other spellings. Under the present code the second round's own changes would adopt the stamp and hide Theirs.TXT.